A telnet client that connects to the proxy and gets the host prompt can hold its session for as long as the idle rules allow without ever naming a host. That keeps a session thread and its socket tied up for nothing. The wanted behaviour: once the prompt is sent, a client has a bounded opening period to name a host that gets connected. A client still typing stays in. A client that never gets a host connected within the opening's limits has its session ended.

Right now `InitInstance` accepts the client, registers it, sends `kTelnetPrompt` and selects for read and close. After that, the only timer-driven exits in `PreTranslateMessage` are `kTelnetIdleTimer` and the relay watch timer. Nothing bounds how long a client may sit at the prompt before a host is connected. The HTTP side already has an `opening_` object whose `LeftMs()` gates its opening, and the FTP proxy is getting the same treatment. So I want the telnet proxy to use the `opening_` object the same way and not invent its own deadline arithmetic.

My plan is to arm a repeating `kTelnetOpeningTimer` at 5000 ms right after the prompt goes out. In `OnLineEntry`, once bytes have actually been read (after the `n == 0` check), I call `opening_.Progress()`, so typing counts as progress. On each tick, if `server_socket_` is valid the host is connected, and I kill the timer. Otherwise, if `opening_.LeftMs()` reaches 0, I call `EndSession()`. The timer only samples the opening, and the actual limit lives in `opening_`. I still need to check whether the telnet proxy class declares an `opening_` member and how it is set up. `kTelnetOpeningTimer` also needs declaring, with an id distinct from `kTelnetIdleTimer` and `engine::kRelayWatchTimer`.

Edge cases: a `kRetry` host line resets the prompt but should not reset the opening beyond what `Progress` grants. A would-block read should not count as progress. Tests should cover four cases: a silent client gets dropped once the opening is spent; a client still typing is kept; a client with a connected host keeps its session and the timer is killed; and a failed timer set does not break init.